Text sprites render every character with a single font and a single colour balance, so mixed styling within one string (a bold word, a differently tinted character) is impossible. The sprite should let individual characters use another registered style's font, both for measuring width and for drawing glyphs, and let individual characters carry their own colour balance. Characters without an override should keep using the sprite's base font and its sprite-wide balance. This matters for rich text, where layout and colour must stay correct per character.

Today the sprite lays out and draws each character from one font image and its metrics, and colour balance is a single sprite-wide setting. I want a per-character style index that selects an alternate font, registered by style number with its own glyph image and metrics. Width has to come from the selected style's metrics, not the base font's. A per-character balance array should also override the red, green and blue components. Where a character has no entry, it falls back to the sprite's balance.

The layout and rendering code probably has several places that assume one font: width measurement, glyph lookup during drawing, and most likely caret or hit positioning. Each of these needs to resolve the font per character, not just the draw loop, or the measured width and the drawn positions disagree. For balances, I'm keeping alpha from the sprite, not from the packed value's top byte: a character balance of 0x11223344 should report alpha 128 with the sprite at its default, and 0x22, 0x33, 0x44 for the colours. A character beyond the end of the balance array must report the current sprite balance, and that has to reflect a later change to the sprite-wide setting.

The tests should pin this down. In one, the base font's 'B' is widened so "ABA" measures 34. Assigning 'B' to a style with default metrics brings the width to 30. In the row scan, the middle glyph must come from the style's uniformly coloured image at x 20, and the two A's stay at 10 and 30. In the other, the per-character balance is read for index 0. Index 1 must show the sprite default of all 128s, then 100, 1, 2, 3 after the sprite balance is changed.